Analysis features need the count-data gain as a plain number, but the gain is only applied as exact decimal text when formatting readouts. The numeric factor must match that readout rule for every gain text, including odd ones like "1.2.3", "." or "12a".

Today CountDataValue parses the gain inline. Any character that is not a digit or '.' makes the gain invalid, and an invalid gain counts as 1. Otherwise it keeps every digit, treats only the leftmost point as the decimal point, and counts the digits after it. That rule is not what a standard conversion like stod does. stod reads "1.2.3" as 1.2 where the readout uses 1.23, accepts "12a" as 12 where the readout uses 1, and rejects "." outright. So I will pull the parsing into a shared helper and have the new numeric function reuse it. It builds "digits e-decimals" and converts that once with from_chars, so the result is the double nearest to the exact decimal, with a single rounding.

The edge cases need care. "." has no digits, so it must give 0. An empty gain gives 1, "5." gives 5, and leading zeros as in "007" give 7. The test should list these cases, plus ordinary values such as "0.01", "54.61" and "0.09765". It compares with exact equality against double literals, which only passes if the conversion is correctly rounded. The test builds its cases from std::pair, so the file also needs <utility>.